The ChangeUserPassword request that the back-end peer records keeps both the old and the new password in clear, and the dialog test relies on that. The peer's log should mask both, while the change still takes effect in the stored user record.

Today the dialog test UserPreferencesChangesThePasswordEverywhere reads the password and newPassword members of the recorded ChangeUserPassword request and expects them to be "demo-password" and "New-Pass9". That only works because the peer's log keeps what the client sent as plain text. The peer probably needs to mask those fields, so the recorded members become "****". Once they are masked, the test can no longer learn from the log that the change reached the peer. So I check the outcome directly: the peer's users table should hold "New-Pass9" for user_id 1. That is a better check anyway, because it shows the peer accepted the request under the old password. The account test in BackendCallsTest makes the same shift.

The masking itself sits in the peer's request recording, and it probably still needs a look there. I keep the other assertions as they are. The request is still sent exactly once. g_bstrPassword holds the new value. Each peer logs put_wsPassword only in its redacted "***" form. The test should pin down three things: the database row, and both masked members. That way a regression that logs either password in clear, or that drops the update, will fail.